In the on-screen plume picture, the green buffer circles are drawn only after the whole contour level, so a circle that lands near a line's label paints over it and the label becomes hard or impossible to read. The labels should always stay readable: every circle of a line should lie beneath that line's label, while circles keep their current positions, colour, radius and count, and the picture's colour is still black afterwards. The printed page, which shows only dotted black circles, should keep its behaviour, and a level with several lines should be checked as well.

Right now PlotPlumeOnScreen calls ScreenPlot::DrawContourLevel with the label drawn after each line's segments. Only then does it switch the picture to green and call BufferCircles, which draws every circle from BufferWalk::OnSurface in one pass. Every circle is therefore drawn after every label. A circle whose centre is at or near a label vertex covers the text, and in the existing test the label vertex of the line is exactly where a circle goes.

The shortcuts do not work. If I draw the circles before the level, the red segments end up on top of the green circles, which changes how the plume looks. Setting LabelFirst does not help either, because the circles still come last. The order I actually want is: each segment, then its circle if that segment set one, then the line's label. DrawContourLevel already walks lines and segments in that order, so the simplest change is to give it an optional per-segment hook, a std::function called with the line and segment index. It defaults to empty, so other callers such as the printed page path keep their current behaviour. DrawSegments needs the line number to pass to the hook, and it must reset ForeColor to the line colour after calling it, because the hook changes the colour to green.

On the walk side, the circle positions are still computed by one shared Walk. It now has to record which line and segment each circle belongs to, so I will have it return that pairing. OnSurface and InFeet will reduce the result to bare centres, so their results stay the same, and SegmentsOnSurface will expose the pairing for the screen plot. In PlotPlumeOnScreen I keep an iterator into that list. On each hook call I draw the next circle only if its line and segment match. Both traversals go line by line and then segment by segment, so one forward cursor is enough. The radius calculation moves into a small helper so that BufferCircles and the new path agree.

Edge cases. The hook runs even for segments that are clipped away entirely, so the cursor still advances in step; the walk records a circle only on a visible segment, and an unmatched call simply returns. The carried length restarts at zero for each line, so the second line's count begins fresh. Lines with no points get no label, as before. After the level is drawn, DrawContourLevel leaves the line colour set, and PlotPlumeOnScreen still sets black at the end.

The test needs a second line so that a level with several lines is checked too; one line alone already tells "circles after their segment" from "circles after the whole level". Line one, (1000,100), (1030,100), (1030,110), (1030,140), should give a circle after its first segment, none after the second, one after the third, and then the label at vertex 2. Line two, (600,600), (610,600), (640,600), labelled at vertex 3, should give two segments, one circle at (640,600), and then the label.

I will check the whole sequence of ops: kind, pen colour, circle centres flipped against kH, radius 50, and the label corner at half the label width left of its vertex. The label width comes from the fixed metrics as six characters at font size times ten. The final ForeColor must be black. The page check with the plastic water line walk now expects five dotted circles instead of three, because the second line adds two more.